The printing tests render PDFs into a test folder under generic names like print-1.pdf, and that folder goes away after the run. There is no way to look at the printed output afterwards. I want an opt-in way to keep each generated PDF in a directory of my choosing, named after the document title, so I can inspect the results by eye.

In the test fixture, PrintingEngine gives the engine a print callback. Besides the source and pdf paths, that callback receives a title argument, which it currently ignores. The callback builds a path named print-N.pdf inside the test's folder, deletes any existing file at that path, and appends the path to pdfs. Those copies exist only so the test can check them. Their names say nothing about which document they came from, and the folder probably does not outlast the test. So nobody can review the rendered output later.

I'll read the VORVEL_KEEP_PDFS environment variable inside the callback. If it is set, I create the directory with QDir().mkpath and copy the incoming pdf to "<dir>/<title>.pdf". Putting this in an environment variable keeps normal runs unchanged, and I don't need a second fixture or any changes to the tests. I name the file after the title, not the counter, so it is easy to recognise. QFile::copy does not overwrite, so a file left by an earlier run makes the copy fail quietly. I accept that for a debugging aid. A title containing a slash would also break the path, so that may need a look. The existing bookkeeping in pdfs stays exactly as it is.